When another client holds an uncommitted change to a row the collector needs, transferring a downloaded log hangs for as long as that client keeps it. The transfer should give up after a bounded time and report that the database is not responding, so the collector never freezes. Tests need to be able to set that bound lower.

Right now TransferLog hands its passages to writeWithRetries, which runs each attempt through inTransaction. The driver starts every transaction in wait mode with no lock timeout, so a row that another client holds uncommitted (the counter row, for instance) blocks the statement indefinitely. The retry loop only reacts to IdConflict, so a lock wait never ends on its own. The fix belongs in inTransaction: it watches the connection for a bound, cancels the running statement, and fails with databaseNotRespondingText. That failure is not an IdConflict, so the retry loop should rethrow it, end the transfer and return false without trying again. I also want to document that in the TransferLog header.

TransferLog takes a trailing std::chrono::milliseconds bound that defaults to kDatabaseOperationBound, and it forwards that bound through writeWithRetries. Existing callers do not change, and a test can pass a short bound instead of waiting 30 seconds. For that, the header needs db_watchdog.h and <chrono>. The test should hold a row uncommitted from a second connection, run a transfer with a one-second bound, and check three things: it returns within a sanity limit, it reports failure with the not-responding text, and it leaves the database as it was. After the hold is released, a retry should store the rows. A closed connection should also report its own message and not hang.